The tests that check the shadow texture parameters are split in an awkward way. One test checks that the clamp-to-edge setting reaches the texture's wrap modes. A second test checks size, zoom and the nearest/linear filter. The two on/off checks for wrap and filter are nearly the same code written twice, so adding another paired switch means copying it a third time. I want the edge check folded into the size/zoom/filter test, with the duplicated switch checking collapsed into one shared form. The test name should still say what is covered, and coverage must stay the same.

Today two tests touch the shadow texture's parameters. TheEdgeReachesTheShadowTexture flips lab::Current().clamp_to_edge between true and false. After each flip it runs Passes(1), binds M_ShadowMap, and reads GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. It expects GL_CLAMP_TO_EDGE or GL_CLAMP, and expects T to equal S. SizeZoomAndFilterReachTheShadowTexture does the size and zoom checks, then runs the same loop shape for lab::Current().nearest. That loop reads the min and mag filters and expects GL_NEAREST or GL_LINEAR. The two loops differ only in which boolean they set, which two parameters they read, and which two values they expect.

I'll merge them into one test, renamed SizeZoomFilterAndEdgeReachTheShadowTexture. Inside it, a small local table of switches holds, for each switch, a name for tracing, a pointer-to-member into lab::Settings, the two GLenum parameters, and the on and off values. One nested loop then walks the switches and both states. It assigns through lab::Current().*sw.on, runs Passes(1), binds the texture, and checks each parameter against the expected value. A pointer-to-member fits better than lambdas or a helper function. It keeps every case as one row of data, and adding another paired switch is one line.

There are a few details to get right. Each row's GL values have to fit the field types: the parameter names as GLenum, the expected values as GLint, since glGetTexParameteriv writes a GLint. GL_CLAMP needs to be available in the headers this test already uses; the old test used it, so that should hold. The old edge test checked that T equals S. The new form checks each parameter against the expected value, which is at least as strict. SCOPED_TRACE with the switch name goes inside the inner loop so a failure says which switch broke. The state being tested is not in the trace, but the expected value in the failure message tells it apart.

One behaviour shift: the edge checks now run after the size and zoom loops and after the filter loop. So the settings left behind by those loops are in effect when the edge switch is tested. Since the texture parameters are set on every pass regardless of the other settings, that should not matter, though I should check that Passes rebuilds or updates the texture the same way whatever the current size is. Each switch is also left in its false state at the end, same as before. No other files should need to change for this, apart from possibly a test filter list that names the old tests, which is worth a quick search.